When a clip with an HDR picture (PQ or HLG) is previewed, the player shows it as it is stored, without its range, so it looks washed out. Nothing tells the user this is a preview limitation. A user could think the file or the conversion is broken. While an HDR clip plays, the preview panel should say so in a short note. The note should also say what the converted file will do. For a standard clip the panel should show nothing.

Today the preview controller builds the player command from the current file and its rotation. It has no idea whether the picture is HDR, so the panel has nothing to show. The rotation lookup already runs an analysis of each file through SourceReading and keeps the SourceFacts long enough to read the rotation. That is the cheapest place to also record whether the picture's range is something other than Standard, so I keep a set of HDR files next to the known rotations. I don't start a second probe. In startPlayer the controller can then work out a note text: empty for a standard picture, a sentence about paler display and the profile's HDR item otherwise. It emits a change signal only when the text differs. The panel adds a word-wrapped label that starts from the controller's current note, shows the text it gets from that signal, and hides itself when the text is empty.

Edge cases: a file that has no picture facts, and the case where the rotation helper is absent, both produce no note. The note must also clear when the user moves from an HDR clip to a plain one, not only appear. The test should encode a 10-bit x265 HLG clip and a plain clip, then play each in turn. It checks that the label is hidden at first, becomes visible with text starting "HDR picture" for the HLG clip, and is hidden again for the plain one, waiting because the analysis answers asynchronously.